The archive reader's public interface uses snake_case names for its option fields and entry points (for_write, check_canonical, security_admits, read_header, read_texts, is_revision_number). The rest of the code that calls it, such as readArchiveHeader and readArchiveTexts, uses camelCase, so every call site mixes two styles. The reader's header should follow the project's camelCase convention, with no change in behaviour, so that callers read consistently.

The header declares ReadOptions with for_write, check_canonical and security_admits. It also declares the functions read_header, read_texts and is_revision_number. The instance layer calls these from camelCase functions such as readArchiveHeader, which fills opts.for_write and opts.security_admits and then calls vc::archive::read_header. The archive types are being renamed at the same time: readState, quickHeader, storedLength, inMemory, defaultBranch and securityObjects, and the writer's helpers become putText, putHeader, listClause and convertDate. This header is the remaining snake_case surface. I rename its fields and functions to forWrite, checkCanonical, securityAdmits, readHeader, readTexts and isRevisionNumber, and rename the parameter in securityAdmits's function type to match. The defaults stay as they are: forWrite false, checkCanonical true, and opts defaulting to {} in readHeader. The comments stay the same.

I don't add snake_case aliases. Keeping both names would leave the mix I'm trying to remove, and a compile error at any call I miss is the check I want. Every definition and caller has to follow: the reader's implementation file, readArchiveHeader and readArchiveTexts, and probably any code that calls is_revision_number. Those callers still need a look. Behaviour doesn't change, so the existing reader tests, updated to the new names, should pass as they are. That covers the access-list and security denials, the canonical-header check, and quick-header rereads.